In the desktop phone window, Escape, Alt+Left and the mouse's back button only pop a pushed screen. When a screen is presented on top, such as a modal sheet, these keys do nothing, so the desktop user has to click its back, cancel or close control. Going back should also work from a presented screen, the way that screen's own control does.

Right now PhoneWindow::goBack takes the key window's root view controller and finds the topmost NavigationController. It calls popAsSwipeBack on that controller and then runs afterInput. A presented controller is not part of that navigation stack, so the back keys either do nothing or pop the stack underneath the modal. Neither matches what the user sees. The fix belongs in ui rather than the desktop window: ViewController::escapeTopmost. It walks down from the root, following presentedViewController first, then a navigation controller's top and a tab bar's selected controller. From the screen it reaches, it climbs parentViewController and asks each controller to performEscape until one takes it. That way a presented screen handles back through its own back, cancel or close control, and a navigation parent still pops as the swipe would.

The window now includes ViewController.h instead of NavigationController.h. Its class comment and the comment on goBack need rewording for the presented case. afterInput still runs every time. escapeTopmost also returns whether anything handled the escape, which goBack ignores. Tests should cover these cases:
- Escape dismisses a presented screen while the navigation stack under it stays the same.
- Escape still pops a pushed screen.
- With nothing to go back to, nothing changes.
- A tab bar's selected tab is the one that is followed.